The exchange files write each column's node at the middle of the column. Today the grid-line values written there (bed level, water level, depth, bed change, erodible thickness) are taken from the column's corner (i, j), the one with the higher indices. The node's bed and surface are therefore offset from the point they belong to. These files should instead carry each column's own value, the mean over its four corner grid lines. The window's plan view should keep drawing the grid-line values at the grid points as it does now.

At present outputvalue returns grid-line quantities at grid line (i, j). The header comment calls this the corner with the higher indices. That is right for the plan view, which draws at the grid points. It is wrong for the exchange files, whose node (i, j, k) stands at the column centre, the mean of grid lines i-1..i and j-1..j. There the written bed and water surface sit half a cell off the points they are attached to.

I don't want to change outputvalue itself, because the plan view depends on its corner semantics. Instead I'll add a separate nodeoutputvalue. For the letters 'z', 'y', 'v', 's' and 't' it averages outputvalue over (i, j), (i-1, j), (i-1, j-1) and (i, j-1). For every other letter it passes straight through to outputvalue, since cell and column quantities already belong to the node. The header comment needs rewording to describe both functions. The exchange-file writers probably still call outputvalue, so each of those call sites needs a look and a switch to nodeoutputvalue.

The edge case is i-1 or j-1 at the boundary columns. The header says the edge rows repeat the outermost ones. I still need to check that outputvalue copes with index 0, or with whatever the lowest index is.

A test should cover two cases. A sloping bed should give the mean of the four corners at an interior node. A non-averaged letter should come back unchanged.